There are two UTF-8 encoders in the code base, and they do not behave the same. The one in the display-text code stops at three-byte sequences. Any code point at or above U+10000 is written out as a broken, overflowing lead byte. The HTML-reference decoder keeps its own copy, which handles four-byte characters correctly. I want a single correct encoder for the full Unicode range that both places use. That way emoji and other supplementary characters come out right everywhere, and the two copies cannot drift apart again.

Today the display-text file has a file-local `AppendUtf8(std::string&, char32_t)` inside the anonymous namespace. It has branches below 0x80 and below 0x800, and its last branch always emits three bytes. A supplementary code point falls into that branch and gets `0xE0 | (code >> 12)`, which does not fit the lead byte. The character-reference decoder defines its own `AppendUtf8` taking `unsigned long`, with the `code < 0x10000` split and a four-byte branch. I am keeping the correct four-byte logic and moving the function out of the anonymous namespace, next to `IsControlCharacter`. The header gets a declaration that states the contract: at most U+10FFFF and no surrogate. The function does not check either, so callers must. The reference decoder already tests `code <= 0x10FFFF` and excludes 0xD800–0xDFFF before calling. I drop its private copy and cast the value to `char32_t` at the call.

Callers inside the display-text file, such as the code around `KeptCharacters`, still resolve to the same name. For them, only the behaviour above U+FFFF changes, and that was broken anyway. Tests should cover the boundaries U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF, checking the exact bytes. One case should also decode a numeric reference such as &#x1F600; through `DecodeCharacterReferences` and get the four-byte form.